A report whose layout inherits from a base layout runs only its own script, so names the base declares, such as a company name set with let, are missing when a derived text calls a helper that uses them. Master-detail reports scan every detail row once per master row, which gets slow on large hosts' datasets. Hosts whose detail datasets are nested in master rows have no way to learn which master row is current, so they show the wrong details. And a report made of many expressions, each within its own limit, can still run without end. All four should be fixed.

Today `run` hands `m_layout.script` to the script engine, and `compile` checks that same string for "Line" and "Page" to decide whether to keep those globals current. For a derived layout that is only the child's own script. The base script is never run, and a use of `Line` or `Page` inside the base is never noticed. I want both places to use the layout's full script, base plus own, through `fullScript()`. Because the `Line` and `Page` check reads the same text, it stays consistent with what actually runs. A test should open a derived layout, save it, reopen it, and still see both the base's text and the value computed from the base's `let`. It should also check that the saved form does not repeat the base.

In `detailRows`, each master row calls `cb.source->matchingRows(cb.detailFields, values)`. The default implementation of that scans every row, so the cost is detail rows times master rows, and the memory source is the only one with its own lookup. I will build a `RowIndex` over the detail source and its link fields the first time it is needed, keep it on the `CompiledBand` next to `keptRows`, and look up each master row's values in it. This does mean a host's own `matchingRows` override is no longer used here, so I need to check that no host depends on it. The index reads the detail once. Since the compiled band probably lives across the counting pass and the printing pass, the index likely serves both. A test with a source that counts its reads should show reads growing with the detail's size, not with the product of both sizes.

For nested datasets, `printDataBand` sets `m_rows[cb.dataset]` for each row but never tells the source. I will call `followRow(rows[i])` on the source, but only when the band has details and a source. That way the default no-op costs nothing elsewhere, and a nested host can move to its current row before the detail rows are read.

Last, the engine has only a per-expression limit, `timeLimitMs`. I will also set a total limit for the whole run from `m_layout.timeLimit * 1000`; the factor suggests that value is in seconds, which I still need to confirm. What happens when the limit is zero or unset depends on how `setTotalTimeLimit` treats it, and that needs a look.